When two targets are reported standing on the same stand, for example a duplicate target under another callsign or two light aircraft sharing one apron stand, the newest one takes the stand and the one already there is removed. On the next report the other one does the same, so they keep taking the stand from each other and cause constant remove/create churn. The aircraft already standing on a stand should keep it, and the newcomer should not be created there. Also, a newborn that is still moving should be placed on a stand only when it is about to stop.

Today a newborn that is first seen standing on a stand is given that stand by `lf_standAtBirth`, and any other live aircraft on that stand is sent to `LiveState::RemovingFromSim`. `lf_standFreeForCallsign` behaves the same way for a callsign that is only one character longer than the holder's, such as "AB1234" against "AB123". It treats that callsign as another flight, not a ghost, and reports the stand as free, which probably costs the holder its place as well. This works for one genuine replacement. It breaks down when both targets keep reporting from the same spot. Each fresh report can be a birth for whichever one was just removed. That one then evicts the other, and the cycle repeats, so the stand flips owner on every round.

I want the occupant to win. A non-ghost newcomer whose callsign differs by one character should see the stand as held, and the holder should stay `Active`. In `lf_standAtBirth`, a newborn that lands on a stand already held by a live aircraft gets no stand, is marked `erase`, and the holder is left alone. One case needs explicit care. When an arrival has removed an aircraft and is now in `MovePhase::Parking` driving onto the stand, the removed aircraft may still be reported standing there. If it is born again under the same id and callsign, it must not take the stand back. So an arrival that is parking has to count as the holder, just like a parked aircraft.

The alternative is to keep "newcomer wins" and add a cooldown or hysteresis to damp the flip-flop. I reject it. It still removes and recreates objects in the simulator at least once, and it only slows the oscillation. Refusing the newcomer is simpler and never disturbs what is already drawn. The cost is that a real replacement has to wait until the stand is free, and I accept that. The ghost path with the trailing underscore stays as it is: "AB123_" is still replaced by "AB123", and the stand is still not free for "AB123_".

There is a second source of wrong births: aircraft that are still rolling. A newborn should be treated as standing on a stand only when its next report is at 5 kt or less. At 6 kt it keeps moving and gets no stand. This stops a taxiing target from being placed onto a stand it is only passing. It also stops it from pushing anyone off, even under the new rule, since it would be refused anyway.

The existing birth test changes shape. It no longer places a holder on stand 9. It checks that an `erase`-marked newborn gets `nullptr`, and that once cleared it takes the free stand 9. The held-stand case moves to its own test, which checks the `nullptr` result, `erase == 1`, and that the holder stays `Active`. It then checks the rebirth-under-a-parking-arrival case the same way. The ghost test gains the false result for "AB1234" and the `Active` state of aircraft 20044.

The speed test drives one newborn from about 20 m south of stand 9 to about 2 m south. It runs twice, with the next sample at 6 kt and then at 5 kt. At 6 kt it must get no stand, and at 5 kt it must get stand 9, which pins the boundary as inclusive at 5 kt. The implementation in the parking code must match both tests. Any callers that relied on the holder being removed at birth probably need a look too.